Each command-line command keeps its own private copy of the headless status-panel class, and some copies differ subtly in how they echo progress to standard error. One shared implementation is wanted, so behaviour stays consistent and fixes land in one place.

Right now the instrument collector defines an anonymous-namespace Panels that only stores key/text pairs in a QHash. Nearly the same class exists in the command dispatcher as CliPanels, in the params and read commands (which echo status changes to stderr, the read one with a settable prefix), and in the gateway commands as StderrPanels with a "status: " prefix. Five copies of one StatusPanels subclass, drifting apart. I'll move them into one shared cli::CliPanels header. Its constructor takes an echo flag and an optional prefix, and setPrefix stays available for the read command. The collector uses the default, non-echoing form, because its progress already goes through its own m_lastStatus and m_lastTenth handling. It now includes the shared header rather than comm/StatusPanels.h.

A few details need care. The old gateway class compared against the last status text, and the others compared against the stored panel value. These should behave the same as long as only the status key drives the echo. Empty texts must still be suppressed. A test should check three things: a quiet instance prints nothing, an echoing instance prints each distinct non-empty status exactly once with its prefix, and panel() returns what was set for any key.